The program can only save a gradient as a bitmap, JPEG or PNG, or copy it to the clipboard as a picture. Anyone who wants the gradient as a web page background has to ship an image and lose the smoothness of a real gradient. I want the save command to also accept .svg and .css files, written from the colour points so browsers and vector editors draw the same gradient. I also want a File menu item, right after the clipboard copy, that puts ready-to-paste CSS on the clipboard without asking for any options.

Right now `kSaveFilter` offers only BMP, JPEG and PNG. `SaveImage` rasterises the strip into a `StripImage` and then branches on the `ImageType` of the chosen file, writing pixels in every case. `mnuClipBoard_Click` goes through the same path and copies a picture. None of this produces text, so there is no way to get a browser-drawn gradient, which would stay smooth at any size and weigh almost nothing.

I don't want to add a separate save dialog or another options step. I'll extend the existing flow: add SVG and CSS to the filter, and give `SaveImage` one branch for both types. The orientation and length set on the main form and the thickness chosen in the options dialog already end up in `img`, so I'll build a `WebGradient` from `currentPoints()`, `img.line.size()`, `img.vertical` and `img.thickness`. The output is then `SvgDocument` or `CssRule`, picked by `ImageTypeFor(file)`, and written with `SaveTextFile`. The colours come from the points rather than from the rasterised pixels, so the stops keep their fractional precision. The command-line renderer gets the same branch, so the GUI and the CLI write identical files. A thickness below 1 should be refused the same way as for the image formats, so it sets `kEncodeFormatError` instead of writing. A failed write shows the error through `dialogs().message` and returns, just as the BMP branch does.

For the new "CSSとしてｺﾋﾟｰ(&S)" item, I'll add it right after `mnuClipBoard`. It skips the options dialog, because a CSS background tiles to the same page whatever the thickness, so a thickness of 1 is enough. The length is `m.ImageSize` clamped to `kMinImageSize`..`kMaxImageSize`, and the gradient is vertical when `m.Orientation != 0`. The text goes to the clipboard through `CssDeclarations`. The header probably needs the `mnuCopyCss` member and slot declared, and the `ImageType` enum and `ImageTypeFor` need to know about .svg and .css, including mixed-case extensions like ".Css". That still needs a look.

Tests should pin down several things: the exact new filter string; that saving "page.svg" and "page.Css" vertically with thickness 7 writes exactly `SvgDocument` or `CssRule` for the startup points at length 100, with no messages; that the copy item sits right after the clipboard item and has the right label; and that triggering it with size 40 opens no modal and leaves `CssDeclarations` for a horizontal gradient of thickness 1 on the clipboard.